Trailing documentation comments in the library's headers are not spaced the same way. Some `///<` comments follow their code after a single space, while others in the same headers, and sometimes in the same struct, use two spaces or are column-aligned. This header's editor message constants and the editor classes' protected members all use the single space, so they clash with neighbouring declarations. I want one rule everywhere: two spaces between the code and a trailing comment. No declaration, value or comment text should change. The aim is consistent headers that also stay quiet under formatting checks.

This header declares the editor message constants and the in-place editor classes. The constants run from TBWM_EDITOR_CHANGED at 0x7EB through TBWM_EDITOR_RESET at 0x7F3, plus TBWM_EDITOR_BUTTONDOWN at 0x851. The classes are CTBOwnEdit, the in-place list box, the combo editor with m_text and m_selection, and the button editor. Every one of these has a `///<` trailing comment sitting one space after the semicolon. Elsewhere in the project, some headers already use two spaces. In the rich-edit structs, CHARRANGE::cpMax, CHARFORMAT::dwEffects and FINDTEXTEX::chrg use two, and CHARFORMAT::dwMask is padded further to line up. In the same structs, most other members use one. So the style is mixed, and it is mixed inside single declarations.

The cause is just that nothing enforces a convention. The two-space form is what common C++ style guides and formatters expect before a trailing comment. A formatter run set to two spaces would flag every single-space line. I'll standardise on exactly two spaces because that matches the lines already written that way.

The code itself suggests an alternative: aligning all trailing comments of a block to one column, as dwMask does. I'm not doing that. Alignment makes every addition of a longer name re-indent the whole block, which pollutes later history. It also fits badly with constants as long as TBWM_EDITOR_BUTTONDOWN. A fixed two-space gap is stable under edits. I'll leave the already-padded dwMask line as it is rather than collapse it. Collapsing it would be a separate decision about alignment, and this task is only about the single-space cases.

The edge cases are narrow. Only the whitespace between the semicolon and `///<` changes. The constant values, initialisers such as `m_selection = -1` and `m_wantAllKeys = 0`, and the comment wording all stay as they are. I have to avoid touching `///` comments that sit on their own line above a member, such as the one above m_createdDirectly or the `///@{` group markers, since those are not trailing. I also need to leave the few lowercase, period-less trailing comments alone in wording. Examples are "where to search; cpMax < cpMin searches upwards" and "WS_CHILD | WS_VISIBLE are added when the control is made". Rewording them is out of scope, and their spacing is already two.

The same fix has to go through the other headers that share the pattern. That covers the MSG and rich-edit structs, the unit-selected message constant, the dialog template structs, CDialog's m_templateId and m_pParentWnd, FINDREPLACE, and CMenu with its nested Item. I'll grep the project's headers for semicolon, one space, then `///<` to catch any I'd otherwise miss. I should probably check enum members and `#define`-style lines too, since a trailing comment after a comma would need the same treatment.

There is no behaviour to test, since the generated code is identical. What I can pin down is that the build still compiles cleanly and the documentation output still attaches each comment to its member. I can also add a check, or a formatter configuration run in CI, that fails when a trailing `///<` follows code after a single space. That stops the mix from creeping back in.